When a screen is destroyed while one of its dialogs is still open, the dialog, the child widgets it lends out and its running animations must each be freed exactly once, with nothing freed twice and nothing leaked. A regression test should guard this teardown.

The dialog tests so far keep the screen as a fixture member, so none of them shows what happens when the screen itself goes away with a dialog open. An open dialog lends its children to the widget manager and runs animations. That gives two plausible owners for the same objects: the screen's widget tree and the dialog. Either could end up freeing them twice, or neither could free them. I want a test that builds a BareScreen on the heap, enables input and adds a WatchedDialog. That dialog counts its destructor calls into a deletions integer. The test then ticks update(100) ten times.

The first thing it asserts is that log.kinds equals {2, 1}, so the dialog has really opened and lent out its children before teardown. After that it deletes the screen and expects deletions to be exactly 1. If the teardown path frees something twice, a memory checker should flag it. If the ownership rules in the screen or dialog destructors are wrong, they probably need fixing alongside this test.